The main window has no way to take back an edit. There is no "Bearbeiten" menu with an undo entry, no undo button on the toolbar, and the usual undo shortcut does nothing. There is also no way to add a viewport to a layout from the menus.

I want three things. Undo should be available from a menu, a toolbar button and the standard shortcut, and it should only look active when there is something to undo. The "Ansicht" menu should let the user add a viewport through a dialog that sets its size, its position on the sheet and the part of the model it shows.

Right now the main window builds a "Datei" menu and an "Ansicht" menu with zoom, print preview and line-width entries. The toolbar holds open, save, print and zoom buttons. There is no edit menu at all. The Editor already keeps an undo history, and I can see `editor_->undos.undos` used as a list. What is missing is a way for the user to reach that history, plus a dialog for viewports. The window owns the print dialog `DruckenForm`, built in the constructor. A viewport dialog fits the same pattern: I create a `TViewPortForm` next to it, include its header, and keep a pointer to it in the class.

The window also serves as the Platform for the editor, so the viewport dialog comes in as a new pure virtual, `ShowViewportDialog(ViewportValues&)`. `ViewportValues` holds the width, height, centre, model centre and shown model height. The window's override just calls `ViewPortForm->Run(values)`. The interface comment says the values are taken however the dialog closes, so I don't need to return a result. Because the virtual is pure, every implementer has to change: the bench platform, the headless platform and the test fake. The fake should count its calls and can hand back a preset answer.

For undo, I add a "Bearbeiten" menu between "Datei" and "Ansicht". Its single "Rückgängig" entry calls `editor_->Rckgngig1Click()` and uses `QKeySequence::Undo` as its shortcut. To keep the menu entry's enabled state current, I update it on `aboutToShow` rather than track every edit. The catch is that a disabled action also disables its shortcut. So after an edit refills a history that was empty when the menu was last shown, the shortcut only comes back once the menu has been opened again. I should check whether that matters, or whether `showState` ought to update the menu action as well. I keep the menu action and the toolbar button as two fields, `Rckgngig1` and `UndoBtn`. `showState` already refreshes the toolbar and checkboxes from editor state, so setting `UndoBtn` enabled there is the natural place for it. The button uses the standard back-arrow icon because there is no dedicated undo icon in `icons`.

"Viewport hinzufügen..." goes at the end of "Ansicht", after a separator, and calls `editor_->Viewporthinzufgen1Click()`. On the editor side, that click passes the model's drawn extents into `ViewportAdden`. Switching to a layout tab also creates any missing viewports, but that is editor logic, not the window's.

For tests, I need to pin a few things down. Clicking the viewport entry should call the fake's `ShowViewportDialog` exactly once. The answer the fake returns should end up in the new VIEWPORT's centre and size. Undo after an edit should restore the previous drawing. And `UndoBtn` should be disabled when the history is empty and enabled after an edit once `showState` has run.